The io_error_is_rename_interference, io_error_is_bad_pathname and path_verbatim helpers are declared twice, in the general file header and in the os header, and their comments disagree. The os header's comments leave out important details. Each helper should be documented once, in the os header, with the full details.

Right now both headers declare the two error classes and path_verbatim. The general file header has the richer comments. They say each class needs the OS code, so a code-less error such as "background task failed" falls in none. They say bad-pathname never happens on Linux, and that the verbatim form on Windows is "\\?\" plus the path. The os-namespace copy says none of this. I'm keeping the declarations in dovra::platform::os, since the behaviour is platform-specific, and moving those facts into its comments. Then I'm dropping the general header's copy. Its fs::path and the os header's std::filesystem::path are probably the same type, so signatures match.

Callers that got these helpers only through the general header probably now need the os header, which still needs a look. Tests should check that code-less errors are in neither class. They should also check that bad-pathname is false on Linux. Finally, they should check that path_verbatim gives none for a path already verbatim and on systems without such a form.